Every file open asks the device registry whether the name is a device, and that lookup takes a mutex and scans every registered driver even for long file paths that could never match a device name. On busy, multithreaded file opening this serialises threads for nothing. Non-device names should be turned away quickly, without contention, and device lookups must still behave as they do now.

Find trims the name at the first NUL, then takes the registry mutex and walks the drivers vector, comparing each entry with SameName. Almost every caller passes an ordinary path, so it pays for the lock and the full scan only to get nullptr back. Device names are short, and SameName probably only matches names of equal length. If so, a name longer than every registered one can be rejected before touching the lock, and I should confirm that in SameName. I'll keep the longest registered length in an atomic in Registry. RegisterDevice raises it under the mutex, so writers never race, and a relaxed load there is enough. The store is a release and the load in Find is an acquire. Caching a set of names instead would need its own synchronisation and gains little over a length check.

There is a benign edge. A reader that sees the old maximum while a longer device is being registered misses a device that is not yet fully there, which matches the ordering it would get from the lock. The length test uses the name after trimming at NUL, so embedded terminators still work. Tests should check that a path longer than every device returns nullptr, that exact-length and shorter device names still resolve, and that registering a longer name afterwards makes it findable.